PutBlock reads the RS-485 mode flag and the driver RTS-toggle setting without holding the data lock, while the base address is read under it. If another thread reconfigures the port mid-call, PutBlock can act on a mix of old and new settings. All of these should be read together, consistently.

Today PutBlock works out raiseRts from RS485Mode and DriverTogglesRTS() outside DataSection. Only when raiseRts is true does it take the lock, read BaseAddress, and return ecBaseAddressNotSet if the address is zero. So the decision to drive RTS and the base address come from two separate moments. A concurrent change to RS485Mode or the address can fall between them and give PutBlock a combination that never existed. My fix is to take one CriticalSectionLock on DataSection and read raiseRts and base inside it. After releasing the lock, I check raiseRts && base == 0 and keep the same error.

The lock is now taken even when RS-485 is off. That costs a little but keeps the snapshot consistent. One thing still needs a look: DriverTogglesRTS() now runs while DataSection is held, so it must not take that lock again itself, or must be fine with being re-entered. The later RTS block should probably keep using the local base and not re-read BaseAddress. Tests should pin down that ecBaseAddressNotSet appears only in RS-485 mode with a zero address, and that a zero address outside RS-485 mode still sends the data.